The tests and benchmarks each bring their own fake console and printer. There is a shared sim driver fixture that provides one pair, the block bench header has its own screen-recording console and a printer that drops everything, and the benchmark defines quiet versions. The same small helpers, such as the `r`/`d` value conversions, are also copied between files. These copies drift apart and have to be kept in step by hand. I want every test and benchmark to use the project's scripted console and captured printer, and to share one set of value helpers. The output-line tests should then check the screen and the printer bytes through the same interface everywhere.

Right now the output-line test file gets its console, printer and value helpers through the sim driver fixture header, whose `FakeConsole` exposes `screen` as a public string and whose `FakePrinter` exposes `bytes` the same way. `FrameBench` reads those fields directly in `plot_line()` and in the assertions on the printer line, the numeric line and the silent stage. Other files have their own copies of the same thing: `ScreenConsole`/`NoPrinter` in the block bench, `QuietConsole`/`QuietPrinter` in the benchmark. So the tests describe "a console that records the screen" in several slightly different ways.

I'm moving this file onto `platform::ScriptedConsole` and `platform::CapturedPrinter`. Those are accessor-based, so `console.screen` becomes `console.screen()` and `printer.bytes` becomes `printer.bytes()`. With the fixture include gone, the file has to pull in what it used to get through that include. That means text_io, stored.h, and tests/support/values.h, which probably holds `r` and whatever else the assertions need such as `rt`. It also needs `<optional>` and `<string>`. I won't keep a thin local fake, because the point is one device pair shared by every test. The other files move the same way: the golden run, the benchmark, the block bench with `forget_screen()` in place of clearing the string, and the delay test. The remaining sim tests switch from the driver fixture to tests/support/run_bench.h.

One edge case needs care. The printer test expects the console screen to stay empty while the plot line goes only to the printer with a trailing "\r\n". That depends on the scripted console recording writes exactly as the old fake did, and I should check it. The assertions should keep the same strings: the marks plus "\r\n" on the printer, the closed-up numeric entries on the console, and an empty screen with an unchanged counter for a stage that has no X entry or no device.